Converting std::string_view text to QString is done by hand in several places. Some spell out the data pointer and a qsizetype size cast, and one keeps a local toQString helper in the main form. The result is noisy, repeated boilerplate. The focus-mark painting is also duplicated in two widgets. I want these conversions and paint calls to read as plain one-liners, with no change in what users see.

In the form file, an anonymous-namespace toQString wraps QString::fromUtf8 with text.data() and a qsizetype cast of text.size(). It is used for the game message in mnuGameNew_Click and in mirror(), and for text::kSelectable. The same pattern is written inline in the accessible texts, the tracker panel, and the card face painter, for both fromUtf8 and fromLatin1. The Qt version we build against probably has QString::fromUtf8 and fromLatin1 overloads that take QByteArrayView or QAnyStringView, which a std::string_view converts to with its length intact. So the helper and the casts add nothing. I'll call QString::fromUtf8(text::of(...)) and QString::fromLatin1(rank) directly and drop the helper. I'd rather do that than move toQString into a shared header. Edge cases: embedded nulls or views that aren't terminated must still use the view's length rather than strlen, and the overload does that. kSelectable must also convert, whether it's a string_view or a literal.

Alongside this, HandSlotBox and TrackerLabel each check keyboard_focus_mark::isShownOn and then build a QPainter. I'll fold both steps into a single paintIfShown(QWidget*) and drop their QPainter includes. A test should check that Japanese messages round-trip and that rank captions like "10" keep their full length.